Sound playback is still driven through emulated command strings such as "status mmFile mode" and "open … alias mmFile wait". Callers compare returned mode text like "playing" and "stopped", and numeric codes like -1 and -2. A misspelt mode is not caught at compile time, and the options dialog has to know magic numbers. The alert tests also check exact command text rather than behaviour. I want the alert output, the options dialog's test play and their tests to work with the sound file in plain terms: its state, and whether an open succeeded or why it failed.

Today `DesktopAlertOutput::PlayFile` asks `c_.player->MciMode(alias)` for a string and compares it with "playing" and "stopped". It opens with `MciCommand(alias, "open", file)` and checks the result against `MciPlayer::NoOutput` and `MciPlayer::Ok`, and it replays from the start with a "prev" verb. `StopSoundFile` works the same way, sending "stop" and "close" through `MciCommand`. `OptionsDialog::TestPlay` compares the open result with `MciPlayer::NoOutput`, -2 and -1. The alert tests run an `MciPlayer` over a `FakeCommandInterpreter` and assert the exact strings sent, including every "status mmFile mode" poll.

The trouble is that a whole string protocol sits between the callers and the sound layer's thread, and nothing in it is typed. The callers only want to know whether a file is open, playing or stopped, and to open, play from the start, stop or close it. The tests therefore pin the wording of the protocol instead of what the alert does. The unplayable-file case even needs a canned "sysinfo all quantity wait" reply to reach the right outcome.

I will give the callers a small typed player. Its `State()` returns `SoundState` (`NotOpen`, `Playing`, `Stopped`). Its `Open(path)` returns `SoundOpenResult` (`Opened`, `NotFound`, `CannotPlay`, `NoOutput`). It also has `PlayFromStart()`, `Stop()` and `Close()`. `SoundFilePlayer` implements it over the sound worker and takes a path probe. I could keep `MciPlayer` and name its mode strings and codes as constants, but the string round trip and the alias would stay. A typed interface lets the options dialog switch over every outcome, so an unhandled result is visible. In `TestPlay` the call to `Open` is made every time now instead of only when the mode was neither playing nor stopped. The comment there says opening closes the file already open, the alarm's included, so the chosen file is heard. I should check that this holds in the real player.

The edge cases must stay the same. A file still playing gets no call. A stopped file is replayed from the start, or, when `SoundUntilEnd` is set, it is closed and the sound is marked played to end. When an open fails with `SoundUntilEnd` set, the sound counts as played at once, because it would never report Stopped. `NoOutput` beeps once in place of the file. `SoundStop::Stop` leaves a stopped file open but stops and closes a playing one. `CloseAtEnd` closes only a stopped file. A stop that comes in during a slow open must still stop what the open started.

In the test directory I need a `FakeSoundPlayer`. It records calls as "open <path>", "play", "stop" and "close", and it exposes a settable `state` and `openResult` and a `duringOpen` hook. It probably moves to Playing on play and to NotOpen on close. The fixture drops the interpreter and its `MciPlayer` but keeps `fileExists` for the context. The sound thread test moves to `SoundFilePlayer` as well. Because `State()` is not recorded, the status polls no longer show up in the expected call lists.

The tests should pin the call sequences. The first step opens and plays, a playing file gets nothing, and a stopped one gets "play" again. Under until-end, a stopped file gets "close" and the sound is marked PlayedToEnd. After resetting the stamp, a CannotPlay open is the only call and the sound is again PlayedToEnd. I will fold the old unplayable-file test into that one. The reentrant test no longer needs its own interpreter and context: the fixture's output with `duringOpen` should give "open", "play", "stop", "close" and leave no sound open.